Sprite sheets and animations often carry a small shape in a mostly clear frame, yet the packer stores every frame at full size, clear border included. That wastes flash and decode time on pixels that never show. I want an option to store each frame as just the box around its visible pixels, with the box written into the C output so device code can draw the crop at the right place. Drawing each crop at its box over a clear frame must give exactly the untrimmed frame, with alpha or with a key colour, and the stored bytes must shrink.

Today pack() has two paths for an image. A still picture, or joined frames, goes through append_image once as a whole. Otherwise each frame is appended on its own at the full frames.width by height. Nothing looks at which pixels are actually visible. So a sheet of 8x8 frames whose shapes fill only a corner still costs 64 words plus 64 levels per frame.

I want a trim helper next to append_image. A pixel shows when its level is above 0. With no levels and a key, it shows when its word differs from the key. The helper scans each frame and returns the bounding Box. Y1 can simply be assigned, because rows arrive in order. The helper copies the cropped words, and levels if there are any, into reusable buffers. An entirely clear frame still needs something to store, so it returns a 1x1 box at the corner.

For a still picture there is one box on the asset. For frames each AssetFrame gets its own box. Repeated frames should keep sharing storage, so I key a std::map on the box bytes, the cropped words and the cropped levels together. Two equal crops at different places must not share an entry, and the box is part of the key for that reason. A repeated frame copies the earlier AssetFrame and then takes its own delay and box.

I put this in pack() and not in the caller because trimming needs the transparency rule, and that rule lives there with asset.key and the levels.

Options get validated at the front end. --trim needs --alpha or --key, since otherwise nothing counts as clear. It conflicts with --join-frames, because joined frames share one size. It is also refused for -f lz, which has no place to record boxes. Those are usage errors with the explanations in their messages. The C, header and LVGL writers must still emit the boxes and some define like S_TRIMMED, and I need to look at each of them. In particular, LVGL image descriptors probably need per-frame sizes, and that still needs checking.

The test should be end to end rather than inspecting metadata. I build a 32x8 sheet of four 8x8 frames, each holding a different partly translucent shape inside a clear border. I pack it with and without --trim, in both --alpha and --key ff00ff modes. A small C99 program built with -pedantic -Werror decodes each frame through lz16dec. In the trimmed case it uses s_boxes[k] under #ifdef S_TRIMMED, and otherwise it uses the full frame. It draws the frame into a cleared full frame and writes words and alphas to stdout. With alpha it clears to zero and reads via lz16_blend_read_alpha. With a key it fills with S_KEY first, and the alpha buffer stays zero. Both runs must print identical output of 4*64*3 bytes: two bytes of word plus one of alpha, for each of 64 pixels in 4 frames. The "stored, " byte count reported on stderr must be strictly smaller when trimmed. That pins down correct placement, correct crop bounds on all four sides, both transparency rules and an actual size gain. It also checks that the generated header compiles cleanly as C99.